The integration tests already check that timers keep firing while a modal message box is open. Nothing checks the same for network activity. If socket events stop being delivered while an alert is up, a download or connection could stall for as long as the user leaves a box open, or finish unseen. I want a test showing that a socket connected to a local test server keeps getting its read and close notifications while a message box is showing. The test should also confirm that the data actually arrives.

The alerts test file already has TimersGoOnWhileABoxIsOpen. That test shows a QtAlerts message box, lets timer callbacks fire behind it, and counts them afterwards. There is no matching check for QtNetwork. A modal box runs its own nested event loop, so whether socket notifications are still dispatched there is a separate question from whether timers are. That is the gap.

I'll follow the timer test's pattern. I need a sink that implements INetworkEvents and registers itself with SetEventSink in its constructor. Its destructor clears the sink so the QtNetwork object never calls a dead pointer. The lookup callbacks can be empty. On ids::FD_READ the sink reads into a buffer once and adds the result of Receive to a byte count, clamped at zero with std::max(0L, …). That assumes Receive returns a long, which is probably right but needs a look. On ids::FD_CLOSE it closes the socket and records whether a modal widget was active at that moment. If the active modal is a QMessageBox, it accepts it, which ends the test naturally.

For the peer I'll use test::TestServer with the "packets" setup. My guess is that it answers on loopback port 80, but I should confirm that. The test connects with htonl(INADDR_LOOPBACK), so arpa/inet.h is needed. It asserts ConnectStatus::Connected and that Select succeeds, then sends a minimal HTTP/1.0 request so the server replies and then closes.

The main edge case is a reply that never arrives. Then the box would block forever and hang the whole suite. A single-shot QTimer of 10000 ms rejects the active QMessageBox as a fallback. In that case closedWhileBoxOpen stays false and the test fails instead of hanging. Another edge case is the close arriving before the box is shown. Connect and Send run before MessageBox, so a very fast server could in principle race ahead. Notifications should only be dispatched from the event loop, though, and that first runs inside the box, so the flag should be reliable. It is still worth keeping in mind if the test turns out flaky.

The test should pin down two things: the close arrived while a modal box was active, and more than zero bytes were read. Together they show that both reads and closes flow through the nested loop. I'll also add the QtNetwork and TestServer includes. Beyond those, nothing in production code should need to change unless the test shows socket events stall. In that case the fix would belong in QtNetwork or QtAlerts.